A group of joined shapes that spreads over more than one pixel is drawn shape by shape, even when it is all one colour, so dots sitting on a line's end are drawn again. Such groups should be drawn more cheaply, but a dot ending a far-reaching line must still appear.

Today `plot_line` keeps its own private `kExactLimit`. When any coordinate is beyond it, the line is first cut to the view port, widened by one pixel each side, so the cut end may not fall on the original end's pixel. The header still promises both ends unconditionally, which is wrong for such lines. I want the group drawing code to skip a dot that lies on a line's end, since the line already draws that pixel. It can only do so when it knows the line was not cut, and that needs the same limit `plot_line` uses.

So I am moving the constant into the header as `kExactLineLimit` and correcting the doc comment, instead of copying the value or changing `plot_line`'s signature to report whether it cut. `within_exact_limit` and the cut test then use the shared name. A test should pin down a line from far out, near 3e17, that ends on a joined dot: the dot's pixel must still be drawn.